The text arena and the node pool each track a block set aside ahead of time for a large upcoming demand, using three separate fields plus hand-written stop, free and restart steps that must run in a fixed order. This is duplicated and easy to get wrong. The arena could also adopt a readied chunk smaller than the request. I want this handled once, in one shared place.

Today `TextArena` holds `ready_`, `readySize_` and `readyBacking_`. `ReadyFor`, `GiveBackSpare` and the destructor each stop the backing before freeing or replacing the buffer, then restart it where needed. The pool mirrors this with `readyCount_` and a `Block[]`. Nothing ties the three fields together. When `allocate` moves `ready_` into `chunks_`, it clears `readySize_` by hand but leaves `readyBacking_` running over memory that `chunks_` now owns. I plan a small template holding the buffer, its element count and its backing. It will offer Start(count), Drop(), Count() and Take(), so the stop-before-free order and the reset of the count live in one place. Both allocators then keep a single member. Take needs a clear rule for what happens to the backing when the buffer is handed over.

There is also a behaviour fix in `allocate`. The old test `left_ < rounded && ready_` adopted the readied chunk whatever its size. The new test asks `ready_.Count() >= rounded`, and I read `left_` from Count() before calling Take. The pool keeps its own check, `left_ == 0` plus a non-empty readied slab. Tests should cover three things: ReadyFor followed by an allocation that fits, a readied chunk smaller than the request not being adopted, and GiveBackSpare or destruction while a readied block is still pending.